The main window always opens centred at its ideal size, wherever it was left. Anyone who moves it to a second monitor, resizes it or maximises it has to do that again on every start, or every time the window is reopened. The window should open where it was last left: same place, size and maximised state, whether it was closed or the app was quit. If the screens have changed, it must still open fully visible and usable: pulled onto a screen that is present, no bigger than that screen, never below the minimum size, and centred when its old place is off every screen.

Today `MainWindow::placeCentred()` is the only placement. It takes a screen's available area, bounds `idealWindowSize` to it, expands the result to `minimumWindowSize` and centres the window there. Nothing records where the person later puts the window. Every open therefore looks the same, even though `m_preferences` is right there to hold a kept place.

I'll split the job into three parts. The first is a pure function, `WindowPlacement::fitted`. It takes a kept frame, the available areas of the screens, the primary area and the minimum size, and returns a rect, so all the geometry can be tested as a table without real monitors. It picks the screen with the largest intersection with the frame, using qint64 for the area so that huge rects cannot overflow. If no screen overlaps, it falls back to the primary and centres the window there. The size is bounded to that screen and expanded to the minimum. The top-left is then clamped so the window stands inside the screen. Clamping with max over min means that a window forced larger than its screen by the minimum lands at the screen's corner. If no screen overlaps and the primary rect is empty, it keeps the frame's place at no less than the minimum size.

The second part is `restorePlace`. One overload gathers the real screens and calls a second overload that takes the screen list, so tests can inject screens. When nothing is kept, or there are no screens, it falls back to `placeCentred()`. Otherwise it resizes, moves, and sets the maximised state if that was kept. The stored rect mixes two coordinate systems on purpose. Its top-left is the frame's position, because `move()` works in frame coordinates. Its size is the client size, because that is what `resize()` takes. When saving, I get the frame offset from `geometry().topLeft() - pos()` and subtract it. For a maximised window I save `normalGeometry()`, so the size it returns to survives. I treat full screen like maximised.

The third part is saving. `keepPlace` skips the save when the window is hidden or minimised, when the own geometry is empty, and before the window has been placed. Without that last guard, a resize during construction would overwrite a good setting with a default. Saving on every move and resize would hammer the settings during a drag. So `moveEvent`, `resizeEvent` and `WindowStateChange` in `changeEvent` only request a pass through `OncePerPass`, and the write happens once when the event loop settles. `closeEvent` saves after the may-close check passes. Quitting closes no window, so I also connect `QCoreApplication::aboutToQuit`. Before any direct save, `keepPlace` settles the pending pass so the deferred write does not fire again afterwards.

Other places have to change with this. `AppPreferences` must carry a window frame, holding the normal rect and a maximised flag, with a getter and setter, and that type has to compare equal for tests. Whoever opens the main window probably calls `placeCentred()` today; it has to call `restorePlace()` instead. That caller still needs a look.

Tests should cover several things. A table for `fitted` should include a frame inside the primary and one on the second screen, a frame standing out of the right edge and one above the top bar, one mostly on the other screen, and frames off every screen or far negative. It should also include a frame larger than its screen, one below the minimum, and a screen smaller than the minimum. A fixture test should confirm that a burst of moves and resizes writes the settings exactly once per pass. An app-level test should confirm that the window opens where the settings say and that closing it stores the new place.